The step plan keeps its finite line pairs in a compiler-specific vector type. This ties the plan's stored layout to a language extension, and any code that fills or reads those pairs has to deal with vector values instead of ordinary doubles. The stored plan should hold plain doubles. The two-at-a-time arithmetic should stay in the evaluation loop, and the computed results must not change.

Right now `StepPlan` declares `Double2` as `double __attribute__((vector_size(16)))` at struct scope. `LinePair` stores `x` and `d` as `Double2`. The `sure` array carries `alignas(16)` so those members stay aligned. The extension therefore leaks into the data structure. Anything that builds pairs or looks at them works with a vector type, and the struct's layout rests on how the compiler treats that type. The only place that needs vector arithmetic is the loop that computes `x + w2 * d` and writes `va` and `vb` through `offset`.

My plan is to make `x` and `d` plain `double[2]`, each member `alignas(16)`. That keeps the pair at 16-byte alignment without the attribute on `sure`. I'll move the `Double2` alias into the evaluation function. Each iteration will `memcpy` the arrays into local vectors, which avoids type-punning the stored arrays. The compiler should turn that into aligned loads, so the loop probably costs the same. Dropping vectors entirely would lose the paired operation the comment describes, so I'm not doing that.

The code that fills `sure`, including the odd line doubled to fill its pair, probably indexes `x`/`d` and still needs a look to confirm it compiles unchanged. A test should check that evaluated records are bit-identical to before, for both even and odd counts of sure lines.